The figure nodes (the flag and the pilot) compare `game.mode` against bare numbers such as 2 and 5 to tell whether a level is won or every enemy is gone. That is hard to read, and it could silently disagree with the play-state logic elsewhere. They should test the game's states by name, using the same vocabulary as the rest of the game.

`FlagNode::afterStep` sinks the flag while `game.mode == 5` and hoists it when `game.mode == 2`. `PilotNode::afterStep` plays the victory clip when the mode is 2. Nothing near these checks says that 5 means all enemies are destroyed and 2 means won. The state machine in `Game::updatePlayState` and the tests use the same raw numbers. That machine also has playing, lost, restart and next-level states, plus timers of 3000, 4400 and 6000 ms. A shared set of named states and durations, in a `shell/play_state.h` header, gives one definition that everyone uses.

In this file I include that header and replace 5 with `PlayState::allEnemiesDestroyed` and 2 with `PlayState::won`. The named values have to equal the old numbers so behaviour does not change. I would rather use names than a scoped enum, because `game.mode` probably stays an int and is compared and assigned directly, although the declaration still needs a look. The rest has to change along with this: `updatePlayState`, `clearLevel`, the level watcher and the tests that set or expect modes. The existing flag and pilot tests should pass unchanged once they also use the names, which confirms the mapping.